The built-in bitmap fonts cover only the game's own needs: the UI face and the smaller 10-pixel memo face. The front end that a session shows over the window (its menus, buttons and title screen) has no faces of its own. It needs body text at 13 pixels, bold buttons at 15 pixels, and a bold serif title at 28 pixels matching the title screen. Without these it cannot draw text that looks right.

Today this file declares the generated glyph data for the UI and memo faces: a line height, 95 glyphs for printable ASCII, and a coverage table for each. It wraps each face in an accessor that returns a function-local static TBuiltinFont. The front end's menus need three more faces. I'll follow the same pattern for them. Each face gets extern declarations of its line height, 95-entry glyph array and coverage bytes in the data namespace, plus its own accessor. The accessor builds the font lazily on first call, so there is no static-initialisation-order problem with the data tables living in another translation unit. I considered scaling the existing faces, but that would lose the bold and serif looks and blur the glyphs. Pre-rendered tables keep rendering identical to the memo path.

The header needs the three accessor declarations. The data file that defines the tables must use exactly these names, or the link fails. A test should check each face's line height and that drawing a string with it stays clipped and blends the same way as with UiFont.